Some tests assume a Chinese or UTF-8 system code page, or native Windows behaviour, and fail or mislead when run elsewhere, for instance under Wine or with another ANSI code page. The test helpers need a way to tell whether the system's 8-bit text is UTF-8 and whether a string is plain ASCII. Tests can then skip or adjust their expectations for the machine they run on.

The testing helpers already handle temp directories, open-file counts and reading file bytes. They cannot yet answer two questions that encoding-sensitive tests keep asking: is the system's 8-bit text UTF-8, and is this string pure ASCII? On Windows the answer to the first comes from the ANSI code page, so I'll compare GetACP() with CP_UTF8. That needs windows.h, included under _WIN32 only. Elsewhere the system text is treated as UTF-8, so the check returns true. IsAscii takes a string_view and rejects any byte at 0x80 or above. It casts each char to unsigned char first, because char may be signed.

The Windows tests are changing at the same time. They drop the lone-lead-byte expectation, whose replacement output depends on the system. The Writer-message cases become keyed by code page and skip when none apply. Tests elsewhere can use these helpers to decide when a byte-exact expectation holds. For example, ASCII text converts the same in every code page. Small tests should check that IsAscii is true for an empty string and false for a single 0x80 byte. On non-Windows builds, SystemTextIsUtf8 should return true.